When a workbook is imported into the 3-D editor, a mesh cell whose count is below the floor every save enforces (3 for a layer row, 2 for a column), or whose count is 0, reaches the saved deck as a different count with no message. Opening a file tells the user about such a count, but the import does not. The import should name each such cell and say what it is read as, and it should still import the device as the deck holds it. The 2-D layer builder saves no deck, so it should keep the count as the cell gives it and say nothing.

Today the importer converts each worksheet into statements. In the 3-D editor it then runs FillMeshCounts, which calls AutoMeshZsegment to fill in unset counts. The deck save raises any count still below its floor. Nothing compares the device that results with what the cells said. A user who typed "2,1" in a layer row's mesh cell therefore gets a deck holding 3,1 and no word about it. The open of a file does name a count its save writes otherwise, so the import is the odd one out.

The cause is that the cell's text is lost once it becomes a statement. My first thought is to predict the change while converting, since the rule looks simple: raise to the floor, fill in a 0. But the count is really decided by the fill and the save, and a 0 is filled with a value I shouldn't try to guess. So I record the cells that might change, and after the import has finished I compare each one with what the loaded records actually hold. I name a cell only when they differ, and I print the held value with FormatMeshValues in exact form. That way the message always matches the deck, including the ratio and the optional shift.

For recording, WriteColumnLines and ConvertLayerRow call a new NoteMeshCell when the mesh text is valid. Invalid text is already reported, so it doesn't need to be kept. A cell is kept only if its leading count is below its floor, which is 2 for a column and 3 for a layer row. That keeps the list small. The z-segment isn't known while a worksheet is being converted, so it starts at -1, and ImportSheet fills it in for the entries added during that sheet. At the end of Import, when the status isn't 0, I walk the list and check bounds on the z-segment, the column and the row. I compare count, ratio and shift with the parsed parts and add a note through m_Messages.NoteNamed. Then I show the messages. A failed import names nothing. In the layer builder the records stay as the cell gives them, so the same comparison finds them equal and nothing is named, with no special case needed.

The edge case I care most about is a layer row's count of 1. It means unset, and the device's save keeps it, so the comparison must see it as equal and stay quiet. The count of 2 for a column is at its floor and stays too. The existing export and reimport test has a second layer with count 2 on two sheets, so it now gets one message naming Sheet1!F8 and "one more cell: Sheet2!F8", and it needs one extra IDOK answer.

The new test should cover a layer row with "2,1", a row with a ratio and shift, a 0 count, a column "1,1", and a row of an included structure. For each case it should check the exact message text and the held count. It should also check that reopening the saved deck brings no prompts and gives the same carried device. The same workbook through the layer builder should bring no prompt and keep the cell's count. Last, a sheet with "1,1" in a layer row and "2,1" in a column should import silently and keep 1.

I also clear m_MeshCells at the start of Import and after naming, so a second import can't pick up stale cells.